The selection-shape table in the CaptureTable tests is hard to read and hard to extend. Each case lists cells as row, column and text triples, then repeats the selection area separately. Checking that a case such as "- L / L F" really has that shape means rebuilding the grid in your head, and the area can drift out of step with the cells. I want each case to read as the picture it tests: the selection laid out row by row, with empty places visible. The expected layout, array, names and error code should stay exactly as they are.

Today SelectionShapesChooseLayouts uses a named LayoutCase struct. Each entry holds a shape label, a Cells vector of ObjectFixture::Entry triples, a CellArea, the expected layout number (0 meaning failure with code 88), the expected array and the names text. The loop enters every triple through fx.enter and then calls captureTable with c.area. The label already describes the shape, but the data does not look like it. "- L / L F", for example, is eight scattered triples plus {1, 1, 3, 3}, and nothing ties the area to the cells except care. Several entries are also split across five or more lines, which makes the table longer than the thing it describes.

I plan to describe each selection as a grid of strings, one inner vector per row, always anchored at [1,1], with "" marking an empty place. The area then follows from the grid: rows is the outer size, cols is the width of the first row, and the selection is {1, 1, rows, cols}. The loop walks rows * cols positions and enters only the non-empty texts at (at / cols + 1, at % cols + 1). Any Cells-style entry list would still need an explicit area and would still hide the shape, so the grid is the only form that shows both the shape and its bounds at once. Since the struct is now used in one place, I can make it an unnamed local struct and iterate with auto. The Grid alias keeps the declaration short and gets a one-line comment explaining the empty-place convention.

Two cases move. "one formula" and "one label" used to sit at [4,4] with area {4,4,4,4*}. In the grid form they sit at [1,1]. A lone cell is still a lone cell, and the expected outcomes (layout 1 with {3, 1, 1, 7} for the formula, failure 88 for the label) do not depend on the position. We do lose the check that a selection away from the origin is handled. I should look at whether another test still exercises an offset area before I drop that. "nothing" becomes a 3 by 3 grid of empties, so the area stays {1,1,3,3} and no cell is entered, as before.

The grid form has a weak spot: it assumes every row has the width of the first, and it assumes at least one row. A ragged row would read out of range. An empty outer vector would break cells[0]. Every case I write has to be rectangular, including the empties in "L - / L F" and "L - / - F", and the comment should make that convention clear. The expectations per case stay the same: the return value against c.layout, the error code (88 only when the layout is 0), fx.buffer.array, and namesText. So the test still pins down which shape picks which layout and what ends up in the buffer.

While I am in this file, the small case structs in AddressChecksComeFirstAndInOrder and OnlyObjectsWithTheirArrays are each spread over several lines for two or three ints. Putting each on one line, as in { int row, col, code; }, matches the denser style I am using in the neighbouring test files. It changes no values.

What has to hold afterwards is that every case gives the same layout number, error code, array and names text as before. The position change in the two single-cell cases is the only difference in input, and those expectations hold it fixed.